When playback is paused on an output that cannot take back frames it has already accepted, such as a plugin that passes every frame straight on the way a Bluetooth one does, the device plays those frames out during the pause. The engine does not follow this. If the sound crosses into the next track, the index and position still name the old track until the resume. At the end of the queue, the run can end with "eof" while the player is still paused. The engine should report what is actually sounding. It should switch to the next track during the pause, show that track's position, and end the run only once playback resumes. A paused tail where nothing moves should not keep the output polled for ever.

Today `Player::drain` loops only while `left > 0`. Once the output reports nothing left, the loop exits and the run ends, and `paused_` is never checked. A device that plays out its buffer during a pause therefore ends the run as "eof" while the user still sees the player paused. I want `drain` to take an `untilResumed` flag. With it set, the loop keeps going while paused even after everything has played. It should then block on `watchWake` with no timeout, because only a resume, seek, queue edit or stop can usefully wake it. While frames remain, it keeps the existing `drainPoll` wait.

The watch has a matching blind spot. While paused it sets a due time for a boundary only when `framesToBoundary` is already at or below zero. It never schedules a look at a boundary that is still ahead, because the branch that computes the wait from the frame count is guarded by `!paused_`. If the device plays across the boundary, nobody looks, so no crossing is reported until the resume. I'll drop that guard and add a paused path.

The simple version of that path would poll at a fixed interval while paused. That is wasteful on a normal device that holds its frames: the count never shrinks, and we would call `Delay()` on it for as long as the pause lasts. Instead I'll keep a small record of the last frame count and interval. The watch looks again at `drainPoll` while the count drops. It backs off while the count stands still, and stops looking once the count has stayed still over a look of `pausedDrainPoll`. The record resets when playing, when a seek is pending (frames unknown), or once the boundary is reached.

The position needs care too. `frameClock::heardPosition` computes `written_ - delay`, so once the device plays past a boundary the track not yet crossed would show a position beyond its own end. I'll clamp `heard` to the first pending boundary's frame. The position then stays at the end of the current track until the crossing, and the crossing itself moves the index and position to the next track.

For the tests, `holdInTheTail` resets the recorders by hand after `makePlayer`. The new test also needs `crossings_` cleared, so I'll pull that into a `makePlayerAnew` helper. The first test drives an output whose consumption I advance by hand, and runs twice. Queued, it writes all of A plus 320 frames of B. It pauses at 1000 frames and checks `TimePos` is 1000/8000. Then it lets the device play out everything, and expects a crossing whose position is 320/8000 with the player still paused. At the queue's end, it expects `TimePos` of 1200/8000, no run end within 1500 ms, and `Ended` false. After the resume it expects "eof" at 1200/8000. I'll sleep briefly before letting the device play out, so the engine is settled in the pause first.

The second test reuses `holdInTheTail` with gapless B, where B's start waits in the ring behind what the output holds. It counts `Delay()` calls: after 4.5 s it allows fewer than three in the next 2 s. It also expects no transition during the pause, and the transition to B after the resume.